Several lines in the signed-update tests run past the project's column limit, so the formatter disagrees with what is checked in. One continuation line in the expected-requests vector is also indented a column off from the line above it. The file should read the way the formatter writes it, matching the neighbouring test and admin-tool sources that are being brought in line alongside it. That way a format check passes cleanly and later edits don't pick up unrelated whitespace noise. The tests themselves should keep checking exactly what they check now.

The file mostly follows the project's formatting already. Most of the exceptions are single lines that were written too long for the column limit. These include the hex-escaped byte literal assigned to kTranslation, the return expression in settingsText, and the environment initializer in the game folder's run helper. Others are one of the case rows in the table of PackageIsInstalledOnlyWhenTheConfiguredKeyVerifiesIt, the signatureLine assignments, the packages.write call for version.txt, the packSettings call, the refusal ternary, the streamed message after an EXPECT_TRUE, and the comma-chained image.fileVersion assignments in PackageLeftFromAnEarlierRunIsVerifiedToo. In the expected requests vector, the second string sits one column to the right of the first.

I want the layout the formatter produces, not a hand-wrapped version of my own. Hand-wrapping would only be overwritten the next time someone formats the file. I could also raise the limit, but the certificate test and the admin tool's publish code are being rewrapped to the same width at the same time, so the limit is clearly the one the project means to keep. Excluding this file from the check would be worse, because it would let the drift grow.

A few spots need attention so that wrapping does not change meaning. The kTranslation literal stays one unbroken string. It only moves to its own line after the equals sign, and I don't split it between escapes, because a concatenation there would be easy to get wrong and harder to compare. The trailing "no padding" comment has to stay attached to the substr(0, 86) assignment after that line breaks at the equals sign. The fileVersion assignments are a comma expression, so breaking after a comma keeps them a single statement with the same four assignments. The streamed "the installed updater, intact" message must stay on the same EXPECT_TRUE. The case row that wraps still has to carry its trailing true as the sixth field, which is the translated flag.

None of the conditions change: the signature choices, the byte flipped at offset 10, the key line corruption at index 20, or the expected refusal text. The string passed to packSettings is still the same ternary, with the call just laid out over three lines. The requests vector still holds the same two entries, the GET for version.txt and the GET for the zip, each with status 200.

The rest of the sweep covers the same kind of lines elsewhere. These are the openssl argument lists in the HTTPS certificate helper, the fileVersion chain and long admin calls in the signing tests, and the usage message in runPublish. The version.txt text written by publish probably reads more clearly as a named local before the write call than as a wrapped argument, so I'll give it one there. The bytes it writes stay the same. Any other sources with over-long lines still need a look with the formatter before I call the sweep done.

No new test is needed, because nothing about behaviour should move. What has to hold is that the existing cases keep their labels, fields and expectations, and that the format check comes back clean for this file. I'll also rebuild and rerun the signed-update and signing tests to make sure no wrap slipped a token, a comma, or a stream operator out of place.